Job sizes in the job list come out wrong for very large jobs. A job of 4 GiB or more wraps around and shows as a small size. Such a job should show the largest size the record can hold. A job reporting no size, or a negative one, should show zero. Users should never see a misleadingly tiny number.

Right now, when AddJobRecords reads "job-k-octets", it casts ippGetInteger's int straight to std::uint32_t and multiplies by 1024u in 32-bit arithmetic. Any job of 4 GiB or more wraps modulo 2^32, so a huge job can look tiny. A negative value cast to unsigned also gives garbage before the multiply even happens. The job record's Size field is 32 bits, so the honest result for an oversized job is to saturate at 0xFFFFFFFF and not wrap.

I'll put the conversion in a small constexpr helper, JobSizeBytes, in the shared header beside PrinterStatus. The call site then shrinks to one line, and the helper can be tested on its own. It returns 0 for kOctets <= 0, multiplies in 64 bits, and clamps. Widening the Size field instead would ripple into the record layout, so clamping is the narrower fix. Tests should pin down 0, a negative value, 1 (1024), 4194303 (just under 4 GiB, no clamp), 4194304 (clamps), and INT_MAX (clamps). Because the helper is constexpr, static_asserts can check these.